The record parsers accept malformed size headers. A negative item count or width passes the payload size check. In routing records, count × destinations × width can overflow. Counts come from files and peers, so any integer value can arrive. Such records should be rejected as a size error, the same way too-short payloads already are.

Today `itemCount`, `Anal_AutoMix` and `parseRouting` each compare a product of header fields against the payload length. Widening to qint64 makes a two-factor product exact, but a negative count or width gives a negative product, and that is never greater than the size, so the record passes. In `parseRouting` the third factor can push the product past qint64, which is undefined behaviour. Since `decimalField` happily returns negative numbers, both cases are reachable from input.

I'll write one shared helper. It rejects any negative factor and multiplies with `__builtin_mul_overflow`. Destinations default to 1, so the two-factor callers stay simple. This is better than patching each call site with its own sign check, because the rules live in one place. A header comment says that any int may arrive. Zero counts and zero widths still pass, because zero fits any size. The three call sites keep their existing error messages. Tests should pin down a few cases: a negative count or width is rejected, an exact fit is accepted, one character short is rejected, and INT_MAX in all three routing factors is rejected.